Action table rows are hard to write and easy to get wrong. Each row must list name, caption, hint, shortcut, picture and both handlers in a fixed order, even when most are empty. A standard action such as Copy needs a run of placeholder values just to reach its maker. A caption typed where the name belongs reads no differently from a correct row. I want rows that name each value they set and leave the rest at sensible defaults. A missing hint should show the caption. An action with an update handler should start disabled until that handler allows it.

Today every TActionRow is an aggregate whose first eight members (Field, Name, Caption, Hint, ShortCut, ImageIndex, Execute, Update) have no defaults. So every row in this test file lists them all by position. Sound carries an empty hint, -1 for the picture and nullptr for the update handler. The Standard row is worse. It has to spell out "Edit", 0, false, true before it reaches &MakeAction<TEditCopy>. Nothing at the call site says which slot is which. That is exactly the kind of slip the ActionTableCheck test plants, such as a caption sitting in the name slot.

I mean to give every member a default in the row type: Field null, Name and Caption empty, Hint null, ShortCut 0, ImageIndex -1, both handlers null. Every table, this test's PatternRows included, then switches to designated initializers and sets only what differs. I prefer this to adding more trailing defaults or a builder. Designated initializers are plain aggregate syntax, they work in a const table, and they put the field name next to each value. A builder would hide the table behind calls and lose that.

Designated initializers must follow declaration order. So where Category sits in the struct decides how every row is written. I'll move Category up to follow Name, so a row reads field, name, category, caption, and so on. Each row in this file that sets .Category then has to set it before .Caption, as the EditCopyAction rows do. Once the Standard row relies on defaults, it drops GroupIndex 0, Checked false and Enabled true, which equal the defaults anyway. The "caption in the name column" case should become "caption in the name field" to match the new wording. The fault strings each case expects stay as they are.

Two behaviours come along in CreateActions. First, a null Hint now means "use the caption", so rows whose hint only repeated the caption can leave it out. A row that really wants no hint must still say .Hint = "". Second, an action with an Update handler starts disabled, because the handler has not yet said it may run. Rows without one still follow Enabled. Here SaveAction, SaveAsAction and CloseAction all carry NeedsProjectUpdate, so they will now start disabled. Any check in this file on their initial Enabled state needs a look. The row-type comment should be rewritten to show a sample row and state both rules.

Some edge cases. Sound and several planted rows used to carry an explicit "" hint and will now carry nullptr. I should confirm that ActionTableFaults does not read Hint in a way that would start reporting something. The ActionTableCheck rows only ever pass through the fault finder, so for them the change of hint value should be harmless. The Standard row still has no Execute and must still raise no fault, since a standard action runs itself.

The tests to keep pinned: each planted slip (duplicate shortcut, copied name, caption in the name field, copied field, no execute handler) still yields exactly its one expected message, and the standard row still yields none. TheFormsOwnTableIsSound should keep passing with PatternRows rewritten. The hint fallback and the update-handler start state probably deserve their own assertions where actions are actually created.